Videos can only use the ten classic transitions, picked at random. Users want a project setting to draw from all of xfade's transitions or to always use one transition given by its xfade name, while keeping the classic ten as the default choice.

Today XfadeTransitionName holds a private array of ten names and maps types 1..10 onto it, with anything else falling back to "fade". Nothing outside can list the transitions or turn a name back into a type. So a setting like transitionSet ("ten", "all" or one name) has nothing to check against or pick from. I am moving the names into one shared list, TransitionNames(), with the classic ten first in their old order, so types 1..10 keep meaning what they do now and random picks from the ten are unchanged. The rest of xfade's transitions follow from 11 on. TransitionTypeNamed does the reverse lookup and returns 0 for an unknown name, which lets a caller like TransitionSetProblem reject a bad name. Returning c_str() from the static vector is fine because the strings live for the whole program.

The old comment warned that planes are blended separately, so transitions with per-pixel noise such as dissolve were left out. The full list now includes dissolve and similar transitions, so how they render still needs a look. Tests should cover these points: the first ten names come back in their old order, every name round-trips through TransitionTypeNamed and XfadeTransitionName, an unknown name gives 0, and type 0 or a type past the end gives "fade".